Two faults in the Qt settings backend. First, a value whose data does not decode, as a cut-off or hand-edited file leaves it, can still be read as some value. A `dword:` with too few digits is one example; it probably yields a wrong number where the reader should take its default. Second, the reader's save writes the file once per value. A kill partway through the save can leave a file that holds some old values and some new ones. Undecodable values should read as missing. A save should land whole or not at all, and should report when it fails.

Today `Decode` handles a `dword:` value by calling `toUInt(&ok, 16)` on the rest of the text and returns a number whenever that succeeds. That call accepts any number of digits, so a number cut to seven digits reads as a smaller number. It probably also accepts forms such as a `0x` or `+` lead that the writer never produces. When parsing fails, the value falls out of the prefix branch and is probably treated as text. Either way the reader gets something other than its default. Hex data is likewise not checked strictly for byte pairs or stray characters.

I want a third outcome besides "number" and "string": unreadable, which reads exactly like a missing value. The writer always emits 8 hex digits after `dword:`, so anything else is a cut. For `hex:` and `hex(kind):` the data must be comma-separated pairs, with spaces allowed around the commas. Empty `hex:` stays a valid empty blob, but a trailing comma or a lone digit is not. A `hex(` whose kind is not hex, or that is cut before its `):`, is unreadable too, and so is an empty value. Text that is only the start of a prefix, like `dwo`, should also be unreadable, because that is what a cut leaves. Text with no prefix at all, such as `12` or `dword-ish`, must stay a string, because hand-typed options rely on that. The reader parses those as decimal.

For the save, the reader writes each value through its own key. Each `SettingsKey` owns a `QSettings` and probably syncs when closed. QSettings writes the file through a temporary file and a rename, so every single write is whole, but a full save is many writes. I could try to cut down the number of opens in the reader. That does not give atomicity, though, and the backend is the place that knows about files. So I plan a batch. Between `BeginSettingsBatch` and `EndSettingsBatch`, opening a key returns a `SettingsKey` that borrows one `QSettings` per key from a map, rather than owning it. That is why the struct splits into `owned` and a raw `settings` pointer. End syncs each of them once and returns whether every sync succeeded. Reads inside the batch go through the same object, so they see the pending writes. After End, keys own their `QSettings` again and writes land at once.

The reader's save path still needs a look so that it wraps its writes in the batch. A harness scenario that SIGKILLs the reader after SIGTERM should then find either the old file or the new one. It makes the mixture easy to spot by starting from decimal text, while the save writes `dword:`.

The tests need to pin down several things. First, the decode table. Each case gets its own organisation directory so that no cached `QSettings` leaks between cases, plus an extra valid line in the file. Unreadable cases should come back with type 0. Second, a batch must leave the file byte-identical until End, while a read of the batch's key sees the new value inside the batch. After End, a fresh open must see both values, and a later unbatched write must land immediately. Third, a batch whose directory cannot be created must make `EndSettingsBatch` return false. I'll block the directory with a plain file where the organisation folder should be. That test must tolerate `OpenSettingsKey` returning null or the write being held only in memory, since the failure may surface at either point.